The file player's edges click. When the transport stops, playback goes silent on the very next sample. When playback starts partway into the file, it begins mid-waveform. The only smoothing is a short crossfade on a timeline jump: it is linear, it is a fixed number of frames whatever the host rate, and it does not combine well with a second jump.

Stops should fade out over about 2 ms. Starts inside the file should fade in. A start at the file's first frame should stay sample-exact. A restart during a fade-out should cross over smoothly. Streamed files waiting on a page should fade in where the audio actually arrives.

Today the player keeps one fixed buffer, `fadeFrom`, sized for `kLocateFadeFrames` (96) frames per row, and a counter, `fadeDone`. `locate` fills that buffer with what the old position would have played. It does this by calling `render` itself, with `fadeDone` forced to its end so no fade is applied. Later renders then blend linearly into the new position. For a streamed file it fills the buffer with silence. `stopPlayback` just clears `playing`, so a stop cuts off hard. `startPlayback` and `startChasing` give no fade-in at all. An underrun resets `fadeDone` to 0. That makes the fade start at frame 0 of some later block, not where the missing page actually starts sounding, so the fade can be spent on silence.

The cause is that fading only exists as a locate-specific crossfade. What I want is two independent mechanisms. The first is a fade-out tail: a per-row buffer of what would have followed, played under a falling curve. The second is a fade-in state: pending, active, and the offset in the block where it begins, played under a rising curve. Both run for `edgeFadeFrames(hostRate)` frames, and the curves come from the shared edge-fade helpers. 96 frames only fits 48 kHz, so the tail has to hold `kMaxEdgeFadeFrames` per row. I allocate it once in the constructor rather than growing a `std::array`, so the audio thread never allocates.

Building the tail is where I must not copy the old approach. Calling `render` from `locate` worked only because `fadeDone` was forced to its end, so its crossfade did nothing. Now `render` applies fades that no such counter switches off, and it updates `heardFrame` as before. So I split out `renderPlain`: the bare file render, including the pre-roll handling for a negative clock. Folding renders from `from` in 32-frame pieces through `renderPlain`. It multiplies each piece by any fade-in still running and adds what remains of the previous tail. It writes in place, front to back; this is valid because frame k only reads old frame `tailDone + k`, which is at or beyond k. So a stop during a jump's fade, or a jump during a stop's fade-out, accumulates correctly rather than dropping sound. If nothing is sounding and no tail is left, the tail is cleared. A later start at frame 0 is then exact.

Edge cases need care. A start whose first sounding frame falls later in the block, or after pre-roll, fades in from that offset, `inFrom`. Frames before it are silent anyway. A start reaching file frame 0 exactly gets no fade, unless it comes during a fade-out; then it must cross over, or the level would jump. Underruns report where their silence ends, so the fade-in begins there. Inside the pre-roll path that end is offset by `underrunBase`. `stopPlayback` is also called from the host thread when processing stops, and there everything must go silent at once. It therefore clears `playing` and sets an atomic `cutFades` flag, which the audio thread consumes at the next render, fold or start. Overflow guards are needed on `from + c0` and `start + early`. Now that pre-roll and normal renders share one path, `heardFrame` must stay unset when `clock < 0`.

Elsewhere, the transport code probably has to call the new stop-with-fade and start-from-the-top entry points instead of `stopPlayback`/`startPlayback`. It also needs a look at whether it called `beginLocate` itself. `startChasing` now does that for streams, so a far chase start counts as a locate wait, not an underrun. `locate` still renders silence for streams, because asking for the old frames would send the reader back to an unneeded page. A stop fold does read the stream, since the following frames are normally resident.

Tests should pin down several things. The fade length at several rates: 16 frames at 8 kHz, 88 at 44.1 kHz, 192 at 96 kHz, and at least one frame at 100 Hz. Both curves must be strictly monotonic, with exact silence or the exact file level afterwards. A start at frame 0 must be sample-exact. A restart during a fade-out, from the top or chasing, must stay within the file's level, with every step bounded by the sum of the two curves' steepest steps. At the engine level, the host-stop test should now see the fade-out instead of immediate zeros.